Projects that come from elsewhere often have login passwords written in plain text, either in a site's login body (such as `password=...`) or in its login address query (such as `pwd=...`). Saving such a project writes those passwords back into the file unchanged.

On save, each such password should move to the system's secret store. The saved file should hold only a placeholder, and the save message should say how many sites were moved. If there is no secret store, the passwords stay as they are and the user is told once per session. If the store refuses, the passwords go back into the working project and the user is told why.

Today the project lifecycle saves through `dxSaveProjectClick`. It asks the prompter for a file name, writes the working database to the target and shows "Project Saved!". Nothing in that path looks at the login columns of `sites`. So whatever `login_site_post` or `login_site_url` holds reaches the file verbatim, including a password that a foreign project carried in clear. The same work is going into site search, the add-website dialog and the edit-site dialog, so that logins can refer to a secret by key. Saving is where a clear password imported from elsewhere would otherwise persist, so it needs to convert them.

My plan is to give the lifecycle an object that sits over the working database and a secret store, and to pass it in through `setLoginSecrets`. Before the copy is written, that object finds the logins whose body or address carries a password. It rewrites each password as the percent-encoded `[ZPQ-PASSWORD]` placeholder and gives each site its own `loginSecret` key. The file is then written from the rewritten state. The values go to the store afterwards, and probably asynchronously, because real keyrings answer later; that is why the test waits with `QTRY_COMPARE_WITH_TIMEOUT`. I prefer this to storing first and writing second: the file must never contain the clear value, whatever the store ends up doing.

An alternative is to mask only in the written copy and leave the working database alone. Then a refusal would leave nothing to restore. But the working copy and the file would disagree about what a site's login looks like, and the next save would repeat the whole attempt. Rewriting the working copy and undoing it on refusal keeps the two consistent. The object announces each undo through `loginRestored`, and the lifecycle marks the project modified again so that the user still has unsaved clear passwords to deal with.

Several edge cases shape the behaviour. A login with no password, like site C's `http://c.test/in?u=me`, must be left untouched and get no key. The stored secret is the decoded value, so `s%40fe` in the body becomes `s@fe` in the store. The placeholder itself has to be percent-encoded in both body and address. Two sites must never share a key.

When no store is available, nothing is rewritten and the save message stays plain "Project Saved!". A single `notice` mentioning "no secret store" is emitted once per session, even across repeated saves. When the store refuses, the saved file already holds placeholders, both logins are restored in the working database with empty `loginSecret`, and notices carry the refusal text. When everything succeeds, the save message gains a line counting "2 site(s)" and the project ends up unmodified.

The test therefore inserts three sites: one with the password in the body, one with it in the address, and one without. It runs the save for three cases: moved, no store, and refusal. It reads the saved copy back through `CatalogueStore` and checks the raw file bytes do not contain the clear values. It then checks the store contents, the notice count and wording, the restore signals and the working copy. It needs `FakeSecretStore` to exist with `available`, `refusal` and `secrets` members, and `LoginSecrets` with `notice` and `loginRestored` signals. How the rest of the lifecycle wires in the object, for instance in the main window, still needs a look.